The GES table dialog's OK checks every visible field, including values that code filled in, and it stops at the first correction. For a new entry, the emptied GES ID should still be checked and corrected with its box. OK should behave like the other table dialogs, which check only what the user changed.

Right now GES_Table_Dialog::OKButton_Click runs Validate_Controls and then Validate_All_Fields. The second one walks every shown, editable bound field, whoever set it. Besides a test, that is the only use of it, and it differs from the LES dialog, which is moving to Validate_Window. I want a single path where Validate_Window checks the focused field and then Check_Edited_Fields. Switching to edited-only has a cost, though. In Prepare_Add, Control_GES_Id->clear() on a bound field would probably leave it unedited, so an empty ID would slip past unchecked.

My fix is for Prepare_Add to empty the ID through Clear_For_User. That marks it as the user's edit, so Validate_Window still catches the empty value and gives it the check's default with its box. Prepare_Edit's fields keep their code-set values unchecked, which is the intent. The name check after the field checks stays as it is. With Validate_All_Fields and Validate_Edited_Fields removed, the LES dialog and the test need updating. The test should pin these down: code-set text is left alone, hidden edited fields are checked, and a field emptied for the user is corrected and handed to the shower callback.